The path search allocates a work queue, and nothing today defines what happens when that allocation fails. Path finding, server stepping and free-cell flooding should degrade gracefully rather than crash or leave marks in the grid. A route should be just the start. A server step needing a search should stop, while a directly visible target is still stepped toward. The flood should leave its target unchanged.

The search routines (path_find, walk_server_step, walk_find_free_cell) each depend on a queue buffer. I don't know that every caller handles a failed allocation. If one dereferences a null queue or bails out halfway, it can crash or leave visited marks in the grid for the next search. I want one clear rule: with no queue memory, no search runs. path_find returns 0, resets the goal to the start and writes a single waypoint at the start. walk_server_step returns the greedy result. That is 0 when the target sits behind a wall. For a target in line of sight it still returns 1 and steps toward it, giving 31,25 from 25,25 toward 125,25 in the art grid. The flood leaves its coordinates unchanged.

Real allocation failure can't be forced in a test, so I'm adding a test-only switch, walk_search_fail_queue(bool), that makes the queue allocation fail. Each search entry point must check the allocation before it touches the grid. A test in the PathFind suite then pins down each outcome above. It also asserts the grid stays clean through ArtGrid::clean(), and it turns the switch off at the end so other tests aren't affected.